The string grid is slow and memory-hungry when it is filled with large lists. Putting tens of thousands of rows into it, or replacing such a list with another one, creates a separate item for every cell and every fixed caption, and forms that load big record lists become sluggish. The grid should take lists of that size cheaply and only do work for the rows actually shown. Everything else must keep working: fixed captions look the same, the current cell and choosing cells behave as before, and the header labels still work.

Today StringGrid is a QTableWidget, so every text lives in a QTableWidgetItem. setRowTexts already tries to be quick: it reuses existing items, blocks the model's signals while filling, and emits one dataChanged at the end. But it still allocates an item per cell for every new row. styleFixed and styleCell also create items just to give fixed cells their flags and button-coloured background. With tens of thousands of rows that is tens of thousands of heap objects plus copies of every string, and each shrink or grow has to tear down or build items again. The cost is in the storage model itself, so reusing items more cleverly will not fix it.

The alternatives the code suggests, such as keeping the widget and pooling items or moving to a QStandardItemModel, still keep one object per cell. Instead I want the grid to become a QTableView over a small QAbstractTableModel of its own that holds one QStringList per row. Handing in a row list then shares it through implicit sharing instead of copying cell by cell. Fixed cells need no stored state at all: data answers BackgroundRole with palette().button() and flags returns only ItemIsEnabled when the row is below m_fixedRows or the column is below m_fixedCols. Changing the number of fixed rows or columns then only needs a dataChanged over the whole grid rather than a restyling pass.

Edge cases need care. A row's list may be shorter than the grid is wide, so text() returns an empty string past its end, and setText pads the list only when it writes. Shrinking the column count truncates every row list and the titles inside beginRemoveColumns/endRemoveColumns. Row count changes go through beginInsertRows/beginRemoveRows so the selection model moves the current index correctly. If the current row disappears, the view should report a new current cell, and my currentChanged handler will then emit selectCell for it. When filling rows over a row that is wider than its new texts, I keep the cells past them. fillRows stays quiet per cell like the old blocked-signal fill, and setRowTexts tells the view once. clear touches only non-empty cells and emits cellChanged for each one it empties.

The widget's own signals disappear, so the wiring moves. currentCellChanged becomes the selection model's currentChanged, cellClicked becomes clicked, and setCurrentCell goes through setCurrentIndex with ClearAndSelect. cellChanged now has to be declared on the grid itself; the model emits it with the column first, like the rest of this class's API. Places that connect to it probably need a look. setHorizontalHeaderLabels has to be provided by the grid, with the titles kept in the model and served by headerData.

Outside this file, forms that connect to QTableWidget signals have to switch. The double-click handler moves to QAbstractItemView::doubleClicked, and a current-row follower moves to selectionModel()'s currentChanged. Existing tests that use item() and visualItemRect move to visualRect on model()->index(). Other callers relying on QTableWidget-only methods still need checking.

A test should fill the grid with one list and then put a second list in over it, in both directions: one row to twenty thousand, twenty thousand to one, twenty thousand to twenty thousand, and to none, with and without a fixed column. It should check the cells and captions, that setCurrentCell emits selectCell once, and that refilling emits selectCell again only when the current row is moved by the shrink. In that case it should carry the expected column and row. It should also check that clicking still chooses cells and that fixed cells never are.